In the test fixture, the helpers that simulate another window adding or deleting a record each carry their own copy of the work-area steps: append or go to the record, lock, set fields, unlock, commit. The same steps are probably repeated elsewhere in the tests. Each copy can drift from the others and is tedious to maintain. The fixture helpers should keep their names, signatures and checks, but reuse one shared implementation.

Right now `addRecord` looks up the work area by alias and calls `append`. It then sets each numeric and text field with `setNum` and `setStr`, reads `recNo`, unlocks, and calls `db().commitAll()`, with an EXPECT on the append, on each field set and on the commit. `deleteRecord` goes to the record, calls `rlock` and `deleteRecord`, then unlocks and commits, with the lock, the delete and the commit under ASSERT. I want both helpers to delegate to shared routines. One appends a record and returns its number, or 0 on failure. The other marks a record deleted and returns success. Those routines need to exist elsewhere in the test support code. I still need to check how they report failure and whether they commit the same way.

Because the shared append only gives back a record number, `addRecord` loses its per-field failure messages. It checks `rec != 0` and tags the failure with the alias. I accept that loss; the detailed checks can live in the shared routine. `deleteRecord` keeps its fatal-assert behaviour by wrapping the boolean result in ASSERT_TRUE. `deleteAll` keeps its own loop as it is for now. The existing tests that call these helpers should pass unchanged.